Several GUI test files each carry their own copy of the same two helpers: a guard that fails the test when any unplanned modal dialog opens, and an expectation that checks a message box's text and caption before answering it. The copies have drifted apart in wording, in the answer the guard returns and in whether the expectation describes itself. I want the display-frame tests to stop keeping private versions and use one shared definition, with the other suites doing the same. The checks the tests make must not change, so that later fixes to these helpers reach every suite at once.

The display-frame test file defines an expectation for `wxMessageDialog` that compares the message with the text it was given, insists that the caption is exactly "Message", answers `wxID_OK`, and sets `m_description` so that a failed expectation names the message. It also defines a `wxModalDialogHook` subclass held as `m_guard` in the fixture. That hook reports the unexpected dialog's title and, for a message box, its text, and returns `wxID_CANCEL`. The printout tests, the calculator tests and the whole-plot rendering tests each have their own near copy. The printout version takes a caption but sets no description. The rendering version words its failure differently and answers `wxID_OK`.

The shared test-support header already pulls in `wx/modalhook.h` and `wx/msgdlg.h`. It probably already holds a dialog guard that keeps an `m_answer`, so I add one message-box expectation to the `testsupport` namespace beside it. It takes a text and an optional caption that defaults to "Message", which covers both existing forms: the display-frame calls pass only a text and the printout call passes "Printing". It keeps the description. It also needs `wx/testing.h` in the header for `wxExpectModalBase`. I could have copied the display-frame class as it is, but then its hard-coded caption could not serve the printout test, and a second shared class would bring the duplication back.

For the guard, I want every fixture to hold `testsupport::FailOnUnexpectedDialog`. I still need to confirm that its default answer is `wxID_CANCEL`, the answer the display-frame, printout and calculator guards give today. The rendering fixture, whose local guard answered `wxID_OK`, builds it as `m_guard{wxID_OK}` so that its behaviour stays as it was. I also need to check that the shared guard reports the title and the message text the way the local ones did.

In this file the local helpers go, along with the `wx/modalhook.h` and `wx/msgdlg.h` includes that only they needed. `wx/testing.h` stays because `ExpectResolution`, `wxTEST_DIALOG` and `wxExpectModal<wxFileDialog>` still use it. The `ExpectMessage` uses in the refused-size and unwritable-image tests become `testsupport::ExpectMessageBox` with the same texts. They rely on the default caption, which keeps the "Message" check they made before. I also need to confirm that this file already includes the test-support header, and add it if not.

No new test is needed. The existing tests should still pass and should still catch a wrong message text or caption, or a dialog that nobody expected. The printout test now also gets a readable description when its message box fails to appear. It is worth running the whole GUI suite once so the shared header builds cleanly in every file that includes it.